The "共用端末を選ぶ…" / "共用端末の設定…" menu item does nothing today. Choosing it should open the shared-device settings window for the shared state directory. Choosing it again should bring back the same window instead of making a second one. When the user saves there, the app should pick up the new configuration: the device refresh should start right away, and the menu should be rebuilt. If the menu is open at the moment of saving, the rebuild should wait until the menu closes. Without this, users cannot set up shared devices from the menu at all.

MenuController::openPoolSettings is currently an empty body, so the menu item's handler runs and nothing happens. The comment above it already says what it is meant to do: open the shared-device settings window, whose save calls poolSettingsSaved(). The other windows in that file are described as made on first use and kept for the run. So I'll add a std::unique_ptr<PoolSettingsWindow> poolWindow_ member to the controller. I'll create it lazily with shared_.directory and platform_, then call show on it each time the item is chosen. That gives one window object shown again, not a new window per click, which would lose in-progress discovery state.

The save callback goes through onMain so that poolSettingsSaved runs on the controller on the main thread. I'm relying on poolSettingsSaved to already do what the task wants: start a refresh immediately, and defer the menu rebuild while the menu is open. I should check its body rather than assume it. The controller's sources now need the PoolSettingsWindow header, and the header needs it for the unique_ptr member's complete type at destruction.

For the test, the fake window factory should record the last model it was handed, so the test can reach the model and call save() directly. The test finds the item by its title, invokes the handler twice, and expects poolMade to be 1 and poolShows to be 2. It also checks that the model's directory is the state directory. It then settles discovery, opens the menu, and saves. After the save it asserts that the configuration exists on disk, that no menu set has happened yet, and that exactly one background job is pending. Finally it closes the menu and expects exactly one menu set.